If appending a record fails early, for example because the record has the wrong length or the file's end cannot be read, a rollback that follows still runs with whatever undo state a previous append left behind. It can reset the record count and file end to stale values and damage records that were already there. A rollback after a failed append should leave the file untouched, and a second rollback should do nothing.

Today appendRecord fills in the undo state piece by piece. The length check comes before anything is recorded, so a wrong-length record leaves m_undoCount, m_undoSize and m_undoTail from the previous append. m_undoCount is set before the end-of-file bytes are captured, so a failed pread leaves a current count next to a stale size and a partly read tail. undoAppend trusts all three without checking. A caller that rolls back after any failure, probably from a catch around the append, then sets recordCount to an old value and truncates or rewrites the file's end wrongly. A second call to undoAppend would repeat the rollback the same way.

I want a boolean, m_undoReady, in the class. appendRecord clears it first and sets it only after the count, size and tail have all been captured, just before the write. undoAppend returns at once if it is not set, and clears it when it runs, so a repeated call is harmless. I move the m_undoCount assignment next to the flag so the state is recorded as a whole. Tests should check that a wrong-length append followed by undoAppend leaves the count and file bytes unchanged, and that undoing a good append twice removes only that one record.